The CheckGroesse setting is stored as the bare numbers 0, 1 and 2. Nothing says what each one means for a static text too large for its frame, except a terse comment on the field. Readers of the size-check code should be able to tell which mode is meant without having to remember the numbers.

Today LoadSettings maps the CheckGroesse string to an int. "FALSE" gives 0, "CUT" gives 2, and anything else gives 1. The struct default for sizeCheckMode is also 1, with only the comment "0 FALSE, 1 check, 2 CUT" to explain it. The real meaning of each mode is the missing part. Off reports the oversized text and prints it anyway. On reports it and the page fails. Cut shortens the text until it fits. I'll give the three values named int constants in the shared header, each with that behaviour in its comment. I'll use them in the mapping and in the default. I'm keeping plain ints rather than an enum class, so that code comparing sizeCheckMode to numbers keeps compiling while I move it over.

The numeric values stay 0, 1 and 2. The fallback to the on mode for unknown strings stays too. Any other code that compares sizeCheckMode against literals probably still needs a look, so it can switch to the names. A test should fix the mapping: "FALSE" gives off, "CUT" gives cut, and "TRUE", an unknown string or the default gives on.